At startup the window offers old copies left by an interrupted save only after the unsaved lists and the files named on the command line are dealt with, and before it is even visible. Copies from earlier runs should be offered first, once the window is on screen.

Today main shows the window, then calls restoreUnsaved and openFiles directly, while the constructor queues offerOldCopies with a zero-delay QTimer. Those two direct calls run before the event loop starts, so the user sees prompts about unsaved text and files are loaded before the old copies are offered. A zero timer also does not guarantee that the window has been drawn. The files named at start may be the same lists that old copies or unsaved text belong to, so what earlier runs left must come first.

I will have main hand the paths to a new member, openOnceShown, which only stores them in m_filesAtStart. The constructor then schedules one step after the first frame: offerOldCopies, then restoreUnsaved, then openFiles on the stored paths, clearing them with std::exchange. The old header comment, "Once the window shows", no longer describes offerOldCopies itself, so I will drop it. A test should check this order and that the prompts appear only once the window is visible.